The undo history has no idea how much memory its records hold, so it cannot stay within a memory budget. Each change record has to be able to report an estimate of the heap memory it holds right now, counting itself, and asking again should cost nothing. A content change to art currently keeps a full copy of the art's name, path segments and plug-in data even when the step never touched them, so large paths get stored again for small edits. That redundant copy should be released.

Every change record will have to implement a new pure virtual `bytes()` on `Change`, so each art change in this header (`ArtLink`, `ArtMove`, `ArtContent`, `PluginGroupSlot`, `EntryArtMove`) needs an override. For records that only hold pointers and a position, such as `ArtMove`, the cost is the record's own heap block. `ArtLink` and `PluginGroupSlot` hold a detached subtree in `held_`, and walking that subtree on every budget query would be expensive. So each of them keeps a `HeldBytes` member that caches the measurement. On every `apply` the held subtree trades places with the live one, and that has to clear the cache, so `apply` calls `swapped()` after the swap.

`ArtContent` is kept before changing: its constructor copies every field through `fieldsOf(art)`, and `apply` swaps all of them. The name, segments and plugin data can be large, and usually the step leaves them alone. I'll add a `shareUnchanged()` hook, called at the end of a step, that compares each of those three fields with the art. For segments the comparison is a size check plus memcmp. When a field is unchanged, it clears the matching keeps flag and frees the copy by swapping with an empty container, since plain assignment would not release the buffer. `apply` then skips the swap for that field. This holds because the steps after this one are undone before this change is applied, so the art already holds the right value. The alternative is a copy-on-write or shared representation for those fields, but that would touch `Art` itself. Here the flags are enough.

Tests should check the following. After `shareUnchanged`, undo and redo still restore a changed name while leaving untouched segments intact. `bytes()` drops after an unchanged field is released. The cached figure for a held subtree is refreshed after an apply. Other change files get the same `bytes()` treatment.